The morvacpp tests check that a missing input file and a missing positional argument both end with the fatal status 7. They live in two near-duplicate test cases that search stderr with raw find-against-npos comparisons, which are hard to read. I want the two fatal-exit checks merged into one test that states its expectations plainly, with the same coverage as today.

Right now MissingFileIsFatal runs cpp on "missing.c". It expects status 7, the "Tolvex-F-IMPOUVFIC,  " message, the file name in stderr, and no "End of execution" line. MissingPositionalIsACommandError runs cpp with no arguments and expects status 7 and "Usage morvacpp:". Both scenarios are the same kind of thing, a fatal exit with code 7. Splitting them adds boilerplate, and the `find(...) != npos` comparisons hide what is being asserted. I'll fold them into MissingFileOrPositionalIsFatal. It reuses `r` for the second call and checks the status first in each case. I'll express the substring checks with the `holds` helper as EXPECT_TRUE or EXPECT_FALSE. I'm assuming `holds` is a plain substring test; that still needs a look at its definition.

One trade-off: the old `<< r.err` streaming no longer prints stderr on failure. I accept that for readability, but it's worth checking whether `holds` failures show enough context. The assertions themselves must stay the same: status 7 both times, both message fragments present, and no end-of-execution summary on the missing-file path. The tests elsewhere that move to SCOPED_TRACE and outcome_of go a different way: they keep their failure context through the trace.